A message box answers when its button letter is pressed on purpose, for example J for Yes after 300 ms. But nothing checks that holding Alt with that letter, the usual Windows way to hit a button mnemonic, gives the same answer. Users who press Alt+J out of habit should get Yes, and the typed-ahead guard should still apply as it does for plain keys.

The table-driven test in MessageBoxTest feeds each row's keys into the active control at set offsets from when the box is shown. It then checks whether the box stayed open or which result it returned. Each Key carries only a time and a virtual-key code, and testkit::PressKey is called with just the control and the vk. So every key is sent with no modifiers. The existing rows cover J after Shift, Enter, Esc and runs of typing, but none covers a letter sent with Alt held. That leaves the Alt+mnemonic path untested, and it could regress or may not work at all today.

I am adding a shift state to Key that defaults to 0, so every existing row keeps its meaning without edits. I am passing it through to PressKey. I prefer this to a separate test, because the Alt case should follow the same timing rules as the other keys in this table. The new row sends J with ssAlt at 300 ms on MB_YESNO and expects IDYES. That puts it past the hold-back window the other rows use. I still need to check that testkit::PressKey accepts a TShiftState argument and delivers Alt in a way the form's key handling sees. If the message box drops Alt-modified letters, its mnemonic handling needs to accept them too.